Starting the program fails when a palace text file contains a byte that is not a valid Shift-JIS character. A lone lead byte or an unassigned code in a user's text should not block startup. The file's layout should still be normalised, but every stored byte should stay exactly as the user left it.

Right now normalisePalaceFile reads the file and decodes it with decodeSjis. It splits the text into lines, passes them through normalisedPalaceLines and encodes them back with encodeSjisLines. A damaged byte decodes to U+FFFD or U+001A, or it is dropped when it is a lead byte cut off at the end. The first two cannot be encoded again, so the call throws, and because this runs at startup the program never comes up. The old comment defends that throw as a way to avoid making the damage permanent. Refusing to start is the worse outcome, though.

This function only fixes the layout and changes no text, so it has no reason to decode at all. I will split the raw bytes into lines and keep the first kPalaceLineCount - 1 of them. The list is then padded to kPalaceLineCount so the final line is empty, and joined back with the standard line ends. Splitting on the raw bytes is sound because CR and LF can never be Shift-JIS trail bytes. I still need to check that this reproduces what normalisedPalaceLines did, and whether anything else still calls it. The sjis include goes, and the decodeSjis comment should explain that files rewritten without an edit avoid the decoder.

The tests should cover an unassigned code, a lead byte before a comma, bytes A0 and FD to FF, and a lone lead byte at the end of a line and at the end of the file. A file that is already normal must stay untouched and report no change. A short file must be padded with its damaged last line kept byte for byte.